The solver can now keep words with accents as they are spelt and report those spellings in its results, but word weights do not match them. Weight tables are keyed by the plain letters the dictionary stores, so an accented spelling gets only the floor weight, and a weights file cannot weight two spellings differently. Weights should be keyed by spelling. Where no weight is given for an accented spelling, the weight for the unaccented word should apply, so existing frequency lists keep working.

At present, `weights_from_counts` and `weights_from_aligned_lines` pass each word through `normalize_word`, which probably strips accents as well as case, and `weight_of` returns `floor` for any key not in `by_word`. That worked while solutions held only the letters a-z. Now the solver returns spellings in place of letters for words loaded folded, and a spelling such as "café" is not a key, so it drops to the floor. I want the table to be keyed by the spelling that fold.h produces: lower case, accents kept, other characters dropped. I will use that key in both loaders through a small `spelling_of` wrapper around `fold_word`.

I could fold every key when the table is built, but then accented spellings that are named could no longer get their own weights. Instead I look up the exact spelling first. Only when it is missing do I fall back to `fold_text(word)`, in a private `weight_of_folded`. For a spelling that is all ASCII, folding cannot change it, so I return `floor` straight away and skip a second hash lookup. A word whose spelling comes out empty is still rejected by the existing "has no letters a-z" error, and the fast path in the aligned loader for a line that is all a-z stays as it is. Accented keys now count toward `set_floor`'s minimum, which is right, because they are named weights.

Tests in spellings_test.cc should cover these cases. A named accented spelling keeps its own weight even when its folded form is also named. An unnamed accented spelling takes the weight of its folded form. A plain word that is not named gets the floor. A counts file line with accents is stored under its accented key.